The desktop grid doesn't know what changed in the engine, so it can't redraw just that. Today the main window watches every application-wide Qt event and resyncs everything. It also depends on the add-in's event sinks, which stop firing when the add-in turns events off. The views should be told exactly which cells changed, including formula results that moved because of a recalculation. They should also be told when a sheet's selection moves and when anything structural changes, such as workbooks, sheets or the saved state. This must happen even while events are disabled, so the grid stays accurate and cheap to refresh.

Right now a worksheet write ends in notifyChanged. That asks the formula engine to handle cellsChanged for the area, marks the workbook changed, and raises sheetChange through raise(). raise() only reaches the subscribed add-in sinks, and only while events are enabled. The failure path in write does the same recalculate-and-mark without raising anything. markChanged is an inline one-liner that just clears saved_. Nothing reports what a recalculation touched, so the desktop has no choice but to resync wholesale.

I want a separate channel for views, held on the application next to sinks_ but independent of the enable flag. It gets a ChangeListener interface with one engineChanged callback that takes an EngineChange. The change carries a kind (Cells, Selection or Structure), a sheet pointer and, for Cells, an area. The default is Structure with no sheet, so tellStructure can just pass an empty change. Reusing host::ApplicationEvents won't work: those events are the add-in's, they are gated by setEnableEvents, and they have no notion of dependent formula results. tellChange iterates over a copy of the listener list and checks that each listener is still registered before calling it, because a listener may remove itself while being told. markChanged moves out of line so it can report the saved-state change as structure.

For cells, I'll put a recalculateAndTell helper on the worksheet that notifyChanged and the failure path in write both call. When there are no listeners it does just what the code does today. When there are listeners, it first snapshots the value of every formula cell on every sheet of the workbook. Then it recalculates and marks changed, tells the written area, and tells a single-cell change for each formula whose value differs or whose cell no longer exists. That snapshot costs a scan of every cell per write, which is why it only happens when someone is listening. Only formulas in the same workbook are compared. Selection and structural events have to be raised from the select and sheet/workbook paths, and those still need a look. On the desktop side, MainWindow becomes a listener instead of a global event filter.

A test should register a listener and disable events. It should write A1:A2, where C1 depends on A1 and C2 doesn't change value, select B5, re-enable events, and add a sheet. It should then remove the listener and write again. The expected sequence is the written area, then only C1, then the selection, then a structure change, and nothing after the listener is removed.